The menu print screen (献立印刷) takes its planned-or-served mode from the global g_KondateMode instead of from the caller. The main menu should open it with the mode of the group it was clicked from, so planned and served prints follow the button pressed, not leftover global state.

Right now the FormKondatePrint registration ignores its argument list and calls Show() with nothing. The constructor then copies g_KondateMode into m_mode. So the screen's mode depends on whatever last set that global, and the main-menu test rows for 予定 and 実施 献立表印刷 expect an empty argument list. I want the mode to travel with the open request instead. The registration should read argument 0 as an int16 through ScreenArgs, as Rep_KondateZairyouHyo already does for its text argument. Show and the constructor then take a qint16 mode and keep it in m_mode. The dependency on Globals goes away.

If a loaded screen already exists, Show raises it and returns it unchanged, so a second request with a different mode probably keeps the old mode. That behaviour stays as it is. FormHachuPrint and FormKondateInput get the same treatment in their registrations. The menu tests should check that the arguments sent are {1} from CmdYotei and {2} from CmdJissi. The FormKondate tests should construct the form with an explicit 1 rather than setting the global in init().